The console is supposed to listen only to the PTT server it picked, yet today any datagram that reaches its socket from the server's host is read and acted on. That includes datagrams from another port on that host. A stray sender can therefore fake a push or a "logged in elsewhere" ping reply. The wanted outcome is that only the chosen server, host and port both, is ever heard. The system socket layer needs a tested way to tie a UDP socket to one peer and to untie it again. Refusals from that peer must not make the client lose a send.

The PTT receive path today drops datagrams only by comparing the sender's address with the server IP, and ReceiveFromPttServer passes the host alone. Another port on the same host, or anything queued before the server was chosen, can get through to the console logic. I am filtering on the server port in the read as well. I also want the operating system to do the bulk of the filtering by tying the socket to the server with a connect, and by untying it when the server changes. That needs connect and disconnect primitives in the sys UDP layer, and this test file is where their behaviour gets pinned down.

Filtering in user space alone would still wake the receive thread for every stray datagram. A connected UDP socket has stray datagrams discarded by the kernel instead. It also brings a side effect that the code has to handle deliberately. When the peer has nobody listening, loopback answers with a refusal that is queued on the socket as a pending error. If that error surfaced as a failed send, a single refused datagram could cost the client a real send. So the contract I want from the sys layer is that a refusal is reported once. Either the next ReceiveDatagram returns kError, followed by kWouldBlock and not a second error, or SendDatagram absorbs it and still sends, returning the full length. SendDatagram probably has to retry when it meets a pending refusal, and that still needs a look in the implementation.

The test sets up a third socket c bound to loopback, and ties b_ to a_. Datagrams from c and from a_ are sent to b_, with c's first. b_ must then yield exactly "peer" and "peer again" from a_'s port, in that order, and never the stranger's. A small NextAt helper returns the next datagram's text and sender port, or an empty pair when nothing arrives within kPatience. For that helper I need <utility>.

To provoke a refusal, I tie a_ to c so that b_'s datagram to a_ finds no taker. WaitReadable on b_ should report kReadable, because the pending error makes it readable. I run this twice in a loop of cases under SCOPED_TRACE. In one case the receive meets the refusal first. In the other the next send meets it. In both, a_ is then re-tied to b_, and b_'s "kept" must go out with a return of 4 and arrive at a_ from b_'s port. That shows no send is lost either way.

Disconnect has an edge case of its own. b_ was bound to port 0, so the system chose its port, and untying it probably gives that port up. I expect DisconnectUdpSocket followed by a fresh BindUdpSocket. The test then recomputes to_b_ from the new LocalPort and checks that b_ hears the stranger c again. That is the behaviour DisconnectPttSocket will rely on when the client rebinds after switching servers. c has to be closed at the end so the fixture does not leak a descriptor.

Beyond this file, the proto layer gains ConnectPttSocket and DisconnectPttSocket, and ReceiveFrom checks the port as well as the host. That port check still matters for anything queued before the tie. Tests elsewhere cover those pieces: one drops another port of the server's host in ReceiveFromPttServer, one checks that pushes from other senders are never acted on, and one checks that only the chosen server is heard after discovery. The test here has to pin the sys-level guarantees that those rely on: filtering by peer, a refusal reported exactly once and never costing a send, and a clean untie.